In the document entry window, a tax number or branch that matches nobody, typed over the one shown, is silently replaced by what the field held. If the clerk then saves at once (F2, the toolbar's save, or Yes to the close question), the save goes ahead anyway, so what is filed is not what the clerk just saw. With the counterparty repeated (F9), a typed number is not looked up at all. A pasted non-number in a line amount can end up stored as 0. A refused amount can trap the clerk in the window. Each refusal should be explained, stop the save, and keep the focus in the field.

Today edCustAFMExit skips the lookup entirely when cbF9 is checked. Otherwise, when the typed number finds nobody, it quietly sets the field back to AfmOnEnter. The existing test TypedUnknownNumberPutsBackWhatTheFieldHeld even asserts that no message is shown. edSynYpokExit behaves the same way: it restores SynYpokOnEnter without saying anything. Nothing tells a command that left the field that the value was put back, so an F2 pressed from inside the field still files the document. The clerk typed one thing, the window quietly changed it, and the save did not wait. With F9 it is worse, because the field can show a number whose name and regime still belong to the repeated counterparty.

I want every put-back to speak and to hold the command. In the window, the put-back branch of each exit handler shows a warning. For the tax number that is noCounterpartyWithAfm, or counterpartyAfmNotEmptied when the field was emptied. For the branches it is noCounterpartyBranch or noCompanyBranch. The handler then calls valuePutBack so the pending command waits. The warning is shown only when the read succeeded and found nothing, because a failed read already reports through guarded. A regime the clerk declined is also not a case for "nobody has this number". For F9, I drop the cbF9 condition. Passing through the field unchanged still keeps the counterparty because of the typed != AfmOnEnter check, but a new number is looked up as usual, so the window shows and files one counterparty whole. The same idea reaches edParDateExit when the clerk answers No to the VAT-rates question, and edParCatExit, which now refuses a code that is no type instead of clearing the type and scenario.

I prefer this over letting the save simply file the restored value. Filing silently is exactly the gap between what the clerk saw and what was stored. Refusing to leave the field for an unknown tax number would contradict the window's spec, which puts the old value back. So Tab still moves on, now with the message, and only a save command is held.

In this test file I update the existing expectations and add cases. The unknown-number test now expects the message twice, once for each put-back. Each case of the branch table carries the list of messages the clerk was told. A matrix covers the four fields (tax number, tax number emptied, counterparty branch, company branch) against F2, the toolbar save and Esc-then-Yes. Each combination must show that nothing was saved, that the first message is the right one, and that there is one message, or two when the close question was also asked. The field must show what it held, the focus must stay there, and the window must stay open. The next F2 must file the shown counterparty and branch, which storedCounterparty reads back. runFromFocus drives the three commands from wherever the focus is.

For the edge cases, one test covers Tab to confirm the focus still moves on. An F9 sequence shows that another counterparty's number comes in whole, with its name and no branch. A partial number in that sequence is refused and files nothing. A date test confirms that after a save from edParDate the next typed date is taken. A refused line amount, either out of range or pasted as 12a,5, must never shut the clerk in. Esc, «Κλείσιμο Φόρμας», Alt+X and the main window's close must all ask the save question. No must close, Yes must refuse and stay, and Cancel must stay. After the amount is mended, it saves as typed.

Pasting through the clipboard matters. Typing probably goes through the field's validation, so pasting is the way to put text that is no number into the field. That is why I add the QClipboard and QPointer includes, the latter so I can check the window after it may have been deleted.